The mapping of a residue below p to a double between -p/2 and p/2 is written twice. The table builder in this file has its own lambda for it, and the vector kernels have their own inline function. The two have to agree, because the kernels take the tables' double factors in exactly that centred form. If one copy drifted, products would silently go wrong. The goal is a single shared definition that both the tables and the kernels use, with no change in behaviour. A comment paragraph here is also re-wrapped for tidiness.

At present, `tables_for` defines a local `centred` lambda that captures the `Prime` by reference. For `w <= P.p / 2` it returns w as a double, and otherwise it returns -(P.p - w). It fills `T.fwd` and `T.ivd` this way when `doubles` is set. The vector-kernel file has a separate `centred(u64, const Prime&)` with the same body, used on the Highway side. Nothing ties the two together, even though the tables exist to feed those kernels. A later edit to one rounding or boundary rule (for example `<` against `<=` at p/2) would desynchronise them without any compile error.

I will put one inline `centred(u64 w, const Prime& P)` in the shared header that already holds `reduce`, next to it, with a comment saying the vector kernels take their factors in this form. Then I delete the kernel file's copy and the lambda here, and change the two call sites to pass `P` explicitly. I prefer a plain inline function in the common header over keeping the lambda and having the kernels include this file. The header is already included by both sides, and `HWY_INLINE` is not needed for a scalar helper. I still need to check that the kernel file sees the header's function inside its Highway namespace and that no other caller of the old kernel-local version remains.

The boundary behaviour has to stay identical: w exactly p/2 (rounded down, since p is odd) stays positive, and w = 0 maps to 0. A test should build the double tables for a prime and check every entry against the reduced residue: the entry plus p when negative equals the residue, and the absolute value is at most p/2. Transform outputs should also match the Shoup path.